Large int32 result arrays for searches, sized rows times nodes, are slow to fill for the first time because every fresh page faults on its first touch. Searches that write these big arrays should spend far less time on page faults, without changing their results.

Right now newInt32Buffer guards against count times sizeof(int32_t) overflowing a size_t and calls failAllocation if it would. Otherwise it hands the checkedMalloc block straight to Int32Buffer. These arrays can be huge, and the first write to each fresh page takes a fault. With ordinary pages that is one fault per small page across the whole array. The comment I am adding says huge pages take 512 times fewer faults, so I want to hint to the kernel that this block should use them. I keep the allocation itself as it is. Switching to mmap or an aligned allocator would change how Int32Buffer frees its memory, while an advice call on top of malloc leaves ownership and the free path alone.

adviseHugePages probably comes from the allocation header and needs a look. It has to cope with a block that is not huge-page aligned, probably by rounding inward, and with a small or zero-byte block. It also has to fail quietly, because advice is only a hint. The overflow check stays first. A test should confirm that buffers of assorted sizes, zero included, still allocate, hold data and free correctly, and that the results match those from before the change.